The rule for which level-of-detail options are enabled and selected for a package's group count sits in the model layer, although only the main window uses it. It should live with the window. The window-level tests should keep covering every group count the model test covers, including a negative one.

Today `Form1::setLODoptions` asks the model's `lodOptionsFor` for a `LodOptions` struct, which holds an enabled array and an optional selected index. It passes the array to `enableLodOptions` and checks the selected radio button if there is one. The model drags in `<array>`, `<optional>`, a `kGroupsNeeded` table {4, 3, 2, 1} and a struct, all for a purely UI concern. I will compute the rule inside `setLODoptions` instead. Option i is enabled when `noOfGroups >= kLodOptionCount - i`, which equals the table, and the first enabled option is selected. `kLodOptionCount` moves into the window's header, and the window file needs `<optional>`. I should check whether `enableLodOptions` has any other callers before I drop or keep it.

For zero or negative counts no option is enabled, so the existing selection must stay untouched. The `lodOptionsFor` unit test goes away with the function. In the Go command test I add a -5 row with every option disabled. I also widen the stale-selection check from `groups == 0` to `groups <= 0`, so that Go still yields no group number there.